The scripted test toolkit is split between its header and its source file, even though the constructor, destructor and random draw are each a line or two. The tests also build and tear it down per test function. It should be simple enough to hold as a plain member of a test class, with the same behaviour as now.

Today the source file defines the ScriptedToolkit constructor, which calls Toolkit::setBackend(this), and the destructor, which resets the backend to nullptr. It also defines random(): if nextDraw is set, it returns that value and clears it, otherwise it returns 0.25f. These bodies are trivial. I am moving them inline into the class, and random() becomes one std::exchange of nextDraw with std::nullopt followed by value_or(0.25f). That keeps the one-shot semantics: a fixed draw is used exactly once, and later draws fall back to 0.25. The header needs <utility>. messageBox keeps its queue and fallback logic out of line, because that logic is not trivial.

The tests change with this. SoundCuesTest and RobotTest stop using a unique_ptr and init/cleanup, and hold a ScriptedToolkit member directly. That means one toolkit lives for the whole test object, so state such as prompts and beeps may carry over between test functions. Those tests probably need checking for that. A test should pin down that a set nextDraw is consumed once and then 0.25 returns.